The take-home medicine request form is built on the ward request form, but the ward form's Save and Print/Save are fixed to the ward's own behaviour. The take-home form cannot run its own set of save checks, cannot send its requests to a queue other than the ward's, cannot add a last step to Print/Save before it closes, and cannot name a different station on the charge slip. These points need to be adjustable per form so take-home requests are checked, posted and printed correctly. The ward form's own behaviour must stay as it is.

Today `save` asks `saveChecks()` for the check list and splits it in two. The first part runs up to `SaveCheck::Completeness` and may yield a verifier. After Save is disabled, the second part runs from `checksAfter(all, SaveCheck::DangerousDrugs)`. `cmdPrintSave_Click` runs `printSaveChecks()`. `post` fills the `PostingRequest` with only ward values, and `PrintChargeSlip` always uses `stationName()`. A derived form has no way to change any of this.

I will add protected virtual hooks whose defaults do exactly what the ward form does now: `savePlan`, `printSavePlan`, `configurePosting`, `afterPrintSave` and `slipStationName`. A hook at each point is less intrusive than copying `save` and `post` into the take-home form. Copying would duplicate the sign-in and posting flow.

The second split needs care. Anchoring it on `DangerousDrugs` assumes that check is in the plan, and a take-home plan may well leave it out. So I split only at `Completeness`: everything before it runs before sign-in, and everything from it onward runs after. I am inferring that in the ward list `DangerousDrugs` sits just before `Completeness`, so the two splits match there. That still needs confirming against `saveChecks()`.

If a plan has no `Completeness`, `indexOf` returns -1. `mid(0, -1)` then yields the whole list before sign-in, and the second phase must be empty, not `mid(-1)`.

`afterPrintSave` runs after `cmdSave_Click` and before `unload`. `configurePosting` runs after the standard request fields are set, so an override can overwrite them.

Tests should pin down several things:
- The ward form's check order and posting request stay the same.
- A plan without `Completeness` runs every check once, before sign-in.
- Overrides of the posting queue and the slip station reach the posted request and the printed slip.